After an import finishes, the program has written rows itself, but the open datasets do not show them and the remembered data version is stale. The status dot can then turn red as if another installation had changed the data. Rereading every dataset is not possible while the user has an unapplied edit on some page, because the refresh refuses that dataset. The program's own import should be picked up everywhere while any pending edit is left exactly as it is.

Today DataModule::RefreshAll walks the dataset table in source order, skipping tblActiveVehicle and qryAdHocNoConn. It then walks the added datasets and calls refresh on each open one. Only after all of that does it store currentDataVersion into m_lastDataVersion. Refreshing a dataset with changes not yet applied probably throws an AppError. In that case the walk stops and the data version keeps its old value, which is right for a caller that expects a clean reread. ImportPage::ended wants something different: every other dataset should reread and the version should be remembered, while the one being edited is left alone. I am giving RefreshAll an optional PendingChanges argument. Its default keeps the present strict behaviour, and Keep skips any open dataset whose hasChanges is true. A single reread lambda applies the same rule to both loops, so the table datasets and the added ones cannot drift apart. Clearing or applying the user's edit is not an option, and neither is catching the error per dataset in the caller.

The test should set up a dataset with an appended, typed row in tblSite. It then sets a sentinel data version of -5 and inserts rows through a second DataModule on the same file. The default call must throw and must leave the version at -5. The Keep call must then set the version to currentDataVersion. tblSite must still have its changes and the same row count, and tblList must gain the other connection's row. The import page's call goes through guarded with the job's procedure name.